The HTML refusal text used in printing tests is referenced in inconsistent ways. Some tests use a bare name, and others reach into the production printing namespace. The expected refusal text should come from one shared test-side definition. Then every suite, including the CUPS one, checks the same wording, and a change to it only has to be made in one place.

Right now the CUPS test that checks refusals and failures send nothing compares the HTML job's failure text against a bare HTML_REFUSAL. Other suites spell it printing::HTML_REFUSAL, or pair it with a hard-coded size check. So each test relies on whichever production symbol happens to be reachable from its includes. That couples the expectation to the code under test. If the production constant's wording drifted, the test would follow it and never catch the change.

I'll include a shared test header and compare against test_texts::HTML_REFUSAL here, the same way the simulated-job, raw-job and polling tests will. The corrupt-PDF expectation stays a literal, because it is specific to this case. The blank-sheet check below it is also unaffected. I should probably confirm that the header is on this test target's include path. The test should still pin down that the HTML job is refused with exactly the shared text and that nothing reaches the spooler.